The test sources no longer match the project's formatting style. Several statements in the snooze-file and extra-settings tests run past the column limit, and the same drift shows up elsewhere: include blocks out of order, short functions split across lines, and a constructor initializer wrapped when it would fit. Every file should conform to the configured style so the formatter reports nothing to change and later reviews show only real edits, not whitespace noise. No behaviour, test expectation or string content may change.

In this test file, three statements run past the column limit. The first builds `good` from `EncodeSnoozes` in the damaged-lines test. The second is the `ASSERT_TRUE(WriteSnoozeFile(...))` call in the empty-list test. The third is the `ApplyExtraSettings(DecodeIni(...))` call that feeds a BOM-prefixed, CRLF-mixed INI text. The concatenated `text` in the damaged-lines test has its first operand on a line of its own, and its trailing comments are aligned to the old layout. None of this affects the tests' results, but the formatter flags every one of these spots.

The fix is simply to apply the formatter and accept its output, not to reflow by hand. Hand-wrapping would drift again on the next run. The other files in the tree need the same pass: sorted includes, one-line short functions such as `IsLeapYear`, a `ReminderScan` constructor initializer joined onto one line, re-packed `&&` chains in `ReminderScan::Next`, and the struct initializers in the daylight-saving test split one element per line. I am reformatting the whole tree in one go so that nothing is left half-converted. I am not changing the style settings to fit the existing code, because the aim is conformance, not a different style.

The risky part is the string content. The damaged-lines test depends on the exact bytes of each concatenated piece. These include the impossible date "2026-02-30", the hour "24:00:00", the unknown kind "later", `hex.substr(2)`, and the "zz" and missing-record lines. The reformat must only move the `+` operands and realign the trailing comments. It must not split or merge any literal. The same goes for the `"\xef\xbb\xbf garbage\n[General]..."` literal: breaking the line before `DecodeIni` keeps it whole. I will check that each comment still sits on the line it describes, such as "no such day" next to the 02-30 entry. Moving the include order in the benchmark and UI test files could in principle expose a missing include. That still needs a build to confirm.

No new test is needed. The existing snooze, settings, reminder-store, scheduler and UI tests must compile and pass with unchanged expectations. That shows the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over the tree should report no differences.